When a Typebot address and name are configured, creating a generation-2 Evolution instance leaves it with no Typebot settings. Generation 2 ignores the Typebot members of the create body, so every later /typebot/start fails on the server ("Cannot read properties of null"). New V2 instances should come out ready for Typebot. If that setup is refused, the caller must be told, while the instance and its new key are kept.

Today CriarInstancia posts the create body, stores the new key with setChaveApi and raises DoCriarInstancia, then returns true. On V1 the Typebot values travel in that body and work. On V2 the server drops them, so the instance has null Typebot settings. I add a second step after creation: a POST to /typebot/settings/ for the instance. It sends the same values the V1 body uses (expire 60, "#SAIR", delay 1000, the unknown message, listeningFromMe false) plus stopBotFromMe, keepOpen and debounceTime. I only do this for V2, and only when both UrlTypeBot and NomeTypeBot are set, which mirrors the rule the create body already follows. V1 must still make a single request.

The step runs in its own try block, after the create try, so I can tell the two failures apart. A settings failure must not look like a failed creation, because the instance exists and its key is already saved. So I return false with a message that starts "Instância criada, mas o Typebot não foi configurado: ". Tests should pin down several things. The second request goes to /typebot/settings/loja with the exact JSON and the new key. A 400 gives that prefix and still leaves ChaveApi set. V1 sends one request only. The header also needs the private declaration.